The test fixtures cannot yet make two kinds of file that users run into. One is a video whose sound starts some seconds after its picture, as the ffmpeg tool writes with -itsoffset. The other is a phone-style video with AAC sound whose middle bytes are damaged while the container stays whole. Tests also have no way to find where one stream's packets lie in a file, and no way to see what the ffmpeg tool itself reports when it decodes such a file. Without these, late-sound and damaged-file handling cannot be checked.

The fixture helpers can make a plain test-pattern video with an optional tone that starts with the picture. They can also make tones, several-stream files and variable-rate video. Nothing makes sound that begins after the picture, and nothing damages a file in a controlled way. The decoder and add-music tests need both, and the fixture cache needs a late-sound maker it can call by extension.

For late sound I follow the way people actually make such files. A testsrc input of the full length comes first. Then -itsoffset with soundStart goes before the second lavfi input, an aevalsrc stereo 44.1 kHz tone at amplitude 0.5 that lasts seconds − soundStart, so it ends with the picture. For .mp4 and .avi I force mpeg4 video and libmp3lame sound, so the codecs are the same on every machine. Other extensions keep the container's defaults. I probably should not promise anything for a negative soundStart here, because the tone would then outlast the picture.

For damage I want the same bytes every run, so the pattern is a small linear congruential generator with a fixed seed. The file still opens, but the packets under those bytes are garbage. DamageBytes takes (offset, length) ranges and asserts that each one lies inside the file before it writes. Because a failed ASSERT in a void helper only returns from that helper, callers must check for fatal failure afterwards. MakeDamagedVideo does this after encoding, with mpeg4 video and AAC sound at 128k, and then overwrites count bytes from the file's midpoint. Hitting the middle rather than the header keeps the file's structure whole, as the header comment promises.

Tests that aim damage at one stream need packet positions. ffprobe can give packet pos and size as csv, but it prints the fields in its own order, size first and then pos, and adds a trailing field when a packet has side data. So I read the first two fields and swap them into (offset, size), and I skip lines that are too short. A nonzero exit is reported as a test expectation with the tool's output attached, not thrown away. To compare the decoder's reports with the reference, I also run ffmpeg at -v error into the null muxer and return whatever it prints.

All of these need declarations in the header, with the utility include for std::pair, and the late-sound maker is also wanted by the cached media helper. The tests that use them should pin down the following. The decoded sound of a late-sound file has silence for about soundStart seconds and then the full-level tone. A damaged file still decodes to roughly its full length. The packet ranges found really do select that one stream's bytes. And our decoder's errors line up with what the tool reports for the same file.